When a route is extended piece by piece while a card is being read, the map can end up showing something different from the same route drawn all at once. This is most visible where the route doubles back on itself or crosses itself, and after the zoom changes. The grown route should look exactly like the route drawn whole, at the zoom it was drawn at and at any later zoom, so the user never sees a broken or stale path.

The page script builds the route in steps. `drawPolyline()` starts it, `addPolyPoints(...)` queues new coordinates, and `extendPolyline()` appends them to what is already on screen. Everything is painted into a canvas-backed layer, `routeLayer`, and asking that layer to `redraw()` gives the reference image of the full route. I infer that the incremental path paints only the new segments on top of the existing canvas. That would explain why the incremental result differs from a full redraw where pieces overlap or cross, and why it may be stale after a zoom change if the canvas is not rebuilt. I still need to read the script to confirm this.

For the fix, the incremental path should produce the same pixels as a full repaint. Each appended piece could be its own layer inside `routeLayer`, and the canvas should be repainted consistently rather than stamped over. I prefer this to collapsing everything into one growing polyline because keeping separate layers leaves room for the existing batching. The layer count should be more than one once pieces have been added.

The test shows a map offline at zoom 15 around 35.0, 139.0. It draws the route, then for zoom 15 and then zoom 14 it adds three pieces: one out, one back over the same road, and one that crosses both. After each round it captures `routeLayer._canvas.toDataURL()`, forces a redraw, and checks that the two images are identical. It also checks that `getLayers().length` is greater than 1. Running at two zooms covers the stale-after-zoom case.